The command-line program's commands (list, install, upgrade, download, export) each reach the catalogue and saved state on their own. Instead, the program should have one store over the machine's folders, and every command should work through that store. This matches how the windowed program now works and keeps one owner of the files.

Today main in the CLI registers the uncaught-failure exit and then calls RunCommandLine with only the program's arguments, inside RunCatchingAll. RunCommandLine parses with CLI11, opens the run log, and dispatches to ListCommand, InstallCommand, UpgradeCommand, DownloadCommand or ExportCommand. None of them is handed a store, so each probably sets up its own access to the catalogue and state. The windowed program now builds one Store from MachineStorePlace() and passes it to both forms. The CLI should follow the same model so the two front ends share the catalogue path, trust and state handling.

I construct the Store in main, before RunCatchingAll, with MachineStorePlace() and cli::Say as the notice callback. The store's warnings about state then reach the console the same way the CLI's other messages do. The store is built lazily: the state path and trust are only resolved on first use. That makes building it early cheap for help, version and usage errors. Constructing it outside the catch wrapper is acceptable, but it relies on the constructor only moving its arguments, which it does.

RunCommandLine takes Store& store ahead of the arguments, and each command gains a store parameter. Those commands are already called with the store. A test should check that commands run against a FolderStorePlace store, so they never touch the machine's folders.